The program never brings up the voice editor. The edit buffer lives in the main window, but there is no way to open an editor over it, so a user cannot inspect or rename the voice that is being worked on. The editor's window position and whether it was open are also never kept between sessions. I want the editor created at start-up over the edit buffer, hidden at first. A right click on the buffer label should open it. It should follow voices loaded by the main window. Renaming in it should update the buffer label. Its place and visibility should be saved at exit and restored on the next start.

Today Program builds the main window, the option windows, the MIDI windows, the bank and library commands and the shutdown hook. The hook gathers base values and passes them to WriteShutdownSettings along with the MIDI window. Nothing constructs the editor window or its options window, and the shutdown writer knows nothing about them. The main window already emits editBufferRequested and editBufferChanged, but no object listens for them. So the missing part is wiring in Program, not new behaviour in the main window.

I'll have Program own a TfrmEdt made over the edit buffer, with the MIDI messages, the main window as parent and the settings store. After it comes a TfrmEditOpt that takes the editor's envelope and key-scaling displays. The options window reaches into the editor, so the editor has to exist first, and at teardown the options window has to be destroyed before it. I'll reset both explicitly in the destructor rather than trust member order. The name editor is a callback into the existing name form. Keeping it as an injectable function means a test can swap in a lambda instead of opening a modal dialog. editBufferRequested refills, shows, raises and activates the editor. editBufferChanged only refills, so the editor does not pop up whenever a voice loads. The editor's nameChanged signal sets the buffer label's text.

WriteShutdownSettings needs the editor and its options window added to its signature. Its implementation in the shutdown-settings code probably has to write the editor's keys under the editor-options key, so that needs a look. Program's header gets forward declarations and accessors for both windows, so tests can reach them.

The test should pin down several things. The editor starts hidden at its default position (206, 278). A right click on the buffer label shows it with the algorithm label reading one more than byte 134 of the image. A later editBufferChanged updates that label. Clicking the name label with a stubbed name editor renames the buffer label to "EDITED    ", which is a padded ten-character name. At exit the stored EDX and EDY hold the moved position with the coordinates swapped, so EDX is the y value 200 and EDY is the x value 300. EVI is 1 and GRN is 64. A fresh Program then restores the window as visible at (300, 200).